The field-description parser assembles its 16-bit little-endian length by hand with shifts and ors. Other places in the project are moving to the shared byte-order helpers. This one should do the same, so the wire layout is decoded one way everywhere and reads clearly.

Today SelectFieldFromDescription takes the type from the low nibble of byte 0. For numeric types the length is byte 1 alone. For the others it ORs byte 1 with byte 2 shifted left by 8 and casts the result to int16_t. That is a little-endian 16-bit read written inline. The same pattern is being replaced across the codebase by the byteorder read and write helpers, so I will replace the inline expression with byteorder::read16le on description + 1 and include platform/byte_order.h. The numeric branch stays as it is: a single byte needs no helper.

Behaviour must stay identical. Byte 2 still doubles as decimals, so that line does not change. For lengths with the top bit set, the unsigned result still passes through the same int16_t cast. A test should pin down that a non-numeric description with bytes 0x34 and 0x12 gives length 0x1234. It should also check that a numeric description ignores byte 2 when computing the length.